When the capture runs on a terminal, the progress bar is finished only after the show has shut down. The show's sign-off therefore lands on the bar's line, and the capture's final report runs onto the end of the sign-off. The report is also confusing: it gives two durations, one from the sampler's count and one from the frames actually written. During a long held picture, frames are not handed on as the sound for them is mixed. PNG output also spends time re-encoding pictures that have not changed. I want clean terminal output, a report that states plainly what was produced, and cheaper output for held pictures.

Today the capture session owns a picture scaler and an RGB buffer sized to the output. Every frame that passes the frame and position filters goes through `to_rgb` and is then handed to the sink as a frame number, the RGB bytes and the sound. That leaves each sink with only finished RGB. A PNG sink cannot write an indexed picture from the DAC palette, and it cannot tell that a frame repeats the last one so it could link the file instead of encoding it again. The sampler already marks a repeated picture with `same_picture`. So I will pass the whole `video_frame` to `sink_->write`, and move the scaling into a shared sink base that knows the output size. `null_sink` therefore now takes the width and height too. The scaler and the buffer leave this class, and so does the scaler's include.

I could have kept the RGB conversion here and passed a "same as before" flag next to it. That would still pay for a full RGB conversion on every frame, even where the sink wants palette indices or nothing at all. Letting each sink ask for the form it needs avoids that cost and keeps this loop simple. Each sink also has to record what it wrote, through `took`, so that later frames can be compared against it. That work belongs in the PNG and ffmpeg sinks, not here.

For the terminal output, `progress_.finish()` at the end of `run` is too late: the show's shutdown has already printed its sign-off by then. I will hook the headless call log and finish the bar when `close_display` is called, which is before the sign-off. The sign-off itself ends without a newline. So when the run succeeds and both stdout and stderr are terminals, I will put a newline on stderr so that the capture's last words start on their own line. If either stream is redirected, the two no longer share a line, and the extra newline would only be noise.

The report should count what was actually produced. I will compute `video_seconds` from `frames_written_` instead of `sampler_.frames_done()`, drop the second duration, and reword the line to "made" or "wrote <path>:", then frames, then the amount of video, then the time and how many times real time that was. When frames or positions are filtered, this now describes only the frames that went out.

The sampler's `sound_mixed` will take `headless_time_ns()`. During a hold there are no presents, so the sampler cannot otherwise know how far the clock has moved. With the current time it can hand out each frame once that frame's sound is complete, while holding back the frame that starts exactly at the current time, since a present may still change it. The sampler tests should pin that down, together with `same_picture` being true only for frames that repeat an unchanged picture.

There is one small correction in the constructor. `std::min(expected_frames_, options.frames.last + 1)` computes `last + 1` unconditionally. If an unbounded range stores the largest integer as its last frame, which is probably the case, that addition overflows. Comparing first and adding only when `last` is below the estimate gives the same result without the risk. The frame range type still needs a look to confirm what it stores when unbounded.